Today every part of the desk app reaches into one shared state bag on the context: the video library walks ctx.state.videos, ctx.state.accounts, ctx.state.project_jobs and ctx.state.download_jobs directly, and it edits job records in place. Nothing owns a given piece of data, so renaming an account, counting a project's videos or changing a job's download status means code in several places poking the same JSON. I want each area to own its records and persistence. The video library should own the video records and free-save jobs, and it should reach accounts and jobs only through their owners, with behaviour unchanged.

At present VideoLibrary takes only the Context and treats ctx_.state as its store. find_video and find_job return mutable pointers into ctx_.state.videos and ctx_.state.project_jobs. record_video scans ctx_.state.accounts by hand to find the reporting account. _finalize_job_videos and _finish_job_video_download write captured_video_count, download_status, message and updated_at straight into the job JSON. flush calls ctx_.data.save_videos and ctx_.data.save_project_jobs. The account registry is being changed the same way at once: rename_account no longer loops over ctx_.state.videos to update account_name. Video records are no longer in the shared state, so that loop has to move here.

The library will own a records_ array loaded from ctx_.data.videos_file() and a save_jobs_ object. The constructor takes a const AccountRegistry& and a JobStore&. Account lookups become accounts_.find_by_id, which the registry now provides as a const lookup. Job writes go through jobs_: set_captured_videos, set_download_state with an optional message, and finish_download. finish_download returns whether the job still exists, which replaces the old null check on find_job. I expect those JobStore methods to also stamp updated_at, since the library stops doing that itself. I still need to check that in the job store. find_job becomes a const pass-through, and _finalize_job_videos takes a const Json&. The library may read a job but not modify it. Within the library, find_video becomes const, and a private find_mutable const_casts it for the two places that set saved_at, and in one of them saved_path, on a record the library owns.

Giving the library a plain pointer to the accounts array would keep the coupling I'm trying to remove. Callbacks for every job field would be clumsier than narrow JobStore methods. The library also needs to answer two questions for other modules without exposing its array. The first is how many videos were created on a date, optionally for one account; the scheduler's daily limits probably depend on this. The second is the account-rename fan-out. I'll implement the AccountVideos interface from record_seam with videos_created_on and account_renamed. The registry can then call it without knowing about VideoLibrary. account_renamed writes videos.json immediately rather than marking the library dirty, matching the old rename, which saved right away.

Edge cases. load must treat a non-array file as empty. _finish_job_video_download still flushes saved record state when the job is gone, before returning. On success it calls write_job_index(*find_job(job_id), saved). That dereference is valid only because finish_download just reported the job exists. The date check in videos_created_on is a prefix match on created_at, the same as before. Free saves started by the control API used to land in ctx_.state.download_jobs. They now need add_save_job, so that caller has to change. The status lookup that reads them has to use save_jobs() as well.

Elsewhere, whoever builds VideoLibrary must construct the registry and job store first and pass them in. Startup and data-root switches have to call load(). The header needs the new includes and a JobStore forward declaration, and its comment should describe the ownership.

Tests should cover several things. A report for an unknown account is ignored. A report whose job_id names another account's job does not link to that job. Finalizing a job sets the captured count and the waiting or paused status in the job store. A finished download records completed or the paused prefix and writes the index only on success. Renaming an account updates account_name in the video records and on disk. videos_created_on counts correctly with and without an account filter.